The synchronous run in Form1 fills in the result and the average time in two places: after each uncancelled, uncut cycle, and once more when the loop ends. Both do the same thing: empty result text when every cycle was skipped by a cancel, and elapsed time since start divided by a cycle count. But they are written out twice, leaning on small one-use helpers scattered through the anonymous namespace. The two copies can drift apart without anyone noticing. I want one description of how a result is shown, with the visible output, the divisor rules and the error wording left exactly as they are.

Today StartSyncCommand_Click shows results twice. Inside the loop, when cancel is 0 and the cycle was not cut, it reads the monotonic clock, sets ResultText(0) through resultText(result), and sets ResultText(1) to averageText of secondsBetween(start, now) over the current cycle number. After the loop it reads the clock unconditionally, then under the same condition does the same two updates, dividing by lastCycle instead. The only real difference between the two copies is the divisor. resultText and secondsBetween exist in the anonymous namespace for these two copies, and indexWords for a single caller.

I'll pull the repeated work into a local lambda inside the function that takes the count of cycles run. It captures result and start by reference, so it always sees the latest result, and it reads the clock itself. A local lambda fits better than another namespace-level helper: what it needs is local state (result, start, the ResultText widgets on this form), and passing all of that in would be clumsier than the duplication it replaces. Once the lambda holds the empty-when-absent rule and the seconds computation, resultText and secondsBetween have no callers left and can go. I'll inline indexWords into errorWords for the same reason. It is a one-line conditional on cause.value, choosing beyond64BitsWords or unreadableIndexWords with cause.typed, and it reads fine at its only call site.

Edge cases to keep intact. A run where every cycle was skipped by a cancel has no result, so ResultText(0) must still become an empty string and not "0". That comment moves into the lambda with the rule. The final update must still divide by lastCycle, the rounded count that actually ran, so a typed count of 2.5 shares its time between two cycles; that explanatory comment stays by the final call. The in-loop update still divides by the 64-bit cycle index. One small shift: the final clock read now happens only when the result is shown, not before the condition. Nothing else in that tail uses `now`, so that should be harmless. Within the lambda the clock is read after the result text is set rather than before, which only moves the timestamp by a widget update.

Nothing outside these functions should need to change, though I'd still check that nothing else in the project refers to the removed helpers. They were in an anonymous namespace, so probably nothing does.

A test should pin down the visible behaviour, not the structure. After a full run, the result shows the last non-empty sum and the average is elapsed time over lastCycle. If cancels skip every cycle, the result text is empty. A fractional cycle count averages over the rounded count. Errors on the index input still give the beyond-64-bits wording when a value is present and the unreadable wording when it is not.